The pie chart window tests reach into the window's child widget through a public member named Chart1. That name says nothing about what the widget is, and it ties the tests to how the window is built inside. Other test suites in the project are moving away from the designer-style member names. This suite should do the same: reach the chart through a clear, intentional accessor on the window, so the checks keep working if the window's internals change.

Today chartWindow and chartWindowsAreIndependent read the embedded pie widget straight off the window as chart->Chart1. From it they check the geometry against chart->rect(), the slice count, the percentages and the labels, and they check that two windows do not share one widget. The neighbouring tests for the results window and the main window are dropping their raw members like S2, PageControl1, SynEdit1 and Memo2. Those tests now find widgets by object name through findWidget or call named methods such as analyze() and openPieChart(). So the pie window's public Chart1 is probably going away or becoming private as well. Without a change here this test would stop compiling.

I'll call a pie() accessor on the window rather than look the child up by object name. The chart widget is the window's single central piece, and the tests call its own API on it: sliceCount, percent and label. A typed accessor reads better and needs no cast or name string. The accessor itself belongs to the window class and I still need to check it there. Every assertion should stay the same: the 740 by 403 size, pie()->geometry() equal to rect(), 2 slices with 75.0 at index 1, and the second window's label at index 1 still "y" after the first window closes. The check that first->pie() != second->pie() keeps pinning down that each window owns its own widget.